The network client's events (connected, disconnected, every frame, and the decoded frame events of the quote and trading clients) each hold exactly one handler. Anything else that wants to hear an event has to save whatever handler is already there, install its own wrapper that calls the saved one, and put it back afterwards. That breaks as soon as two parties do this out of order. Several parts need the same events at once: the trading service, an order waiting for its outcome, a window. So any number of listeners should be able to subscribe and unsubscribe on their own, and still tell which client raised the event.

Today TIPClientBase exposes OnConnected, OnDisconnected and OnRevData as plain std::function members, and every callback receives the client as its first argument. Its subclasses add the same kind of single slot: OnClientRevData on TIPClientX and OnTradingData on TIPClientTrading. Assigning a handler replaces whatever was there. TLinkWatch shows the cost. It copies the existing OnDisconnected into m_previous, installs a wrapper that sets m_dropped and then forwards, and restores m_previous in its destructor. If anyone else assigns the slot while a watch is alive, or two watches end in the wrong order, a handler is lost or a stale one comes back. The quote test "ShortFramesAndHandlerFailuresDoNotStopTheFeed" does the same save-and-wrap dance with `auto record = client.OnClientRevData`.

The cause is the model itself: one callable per event. I could keep std::function and hold a vector of them with tokens for removal, but that reinvents what Qt already does. The code already lives on Qt: it uses sockets, QElapsedTimer and event pumping. So I am making TIPClientBase a QObject with Q_OBJECT and turning the events into signals. QObject::connect gives each listener its own QMetaObject::Connection to disconnect, and a context object ties a lambda's lifetime to a receiver. QObject::sender() names the client, so the sender parameter goes away and the signatures shrink to host and port, plus the frame data where there is some.

There are a few edge cases. The connections here are direct and on one thread, so listeners run in connect order. Parameters such as const std::string& and const uint8_t* need no metatype registration unless someone queues them, which is worth remembering. Qt lets a lambda take fewer arguments than the signal has, so an OnDisconnected listener can be a bare `[this] { ++disconnected; }`. An exception thrown by a listener unwinds out of the emit. The listeners connected after it do not see that frame, and the new test comment states exactly that instead of hiding it inside a wrapper. Whether the feed itself survives the throw is still decided by the client's existing handling, which I leave alone.

Everything that assigns these members has to move to connect. That means TLinkWatch, which holds a Connection and disconnects it in its destructor, and TTickFeedClient, which connects with m_client as context. It also means the benchmark, the trading and proxy fixtures, and this quote test file. The proxy test used to clear OnConnected with nullptr, so it now keeps the connection and disconnects it. TIPClientX and TIPClientTrading declare their own signals, so they probably need Q_OBJECT too, and the build has to run moc over these headers. That still needs a look.

In this file the fixture connects OnConnected with &client as context. It keeps the host and port checks but drops `EXPECT_EQ(sender, &client)`, since there is no sender argument any more. It stores the recording OnClientRevData connection in a new `record` member, so a test can detach it. The failure test disconnects `record`, connects a listener that counts calls and throws on code 666, then connects a fresh recorder behind it. The base-client and failed-connect tests just switch to connect.

The tests should still pin down that OnConnected fires twice and only once. They should also check that a throwing listener keeps its frame from the listeners behind it, while later frames such as code 7 "after" are still delivered. Every whole frame must still reach OnRevData, and a failed connect must raise nothing. The proxy test should confirm that a disconnected listener really stops being called.